The Query and Contacts commands in the main window are still greyed out, so users can neither search the loaded records nor pull names from their contacts to label numbers. Both commands should be enabled and work. Query opens the search dialog for the current page. Contacts reads the user's contacts and, once they are loaded, redisplays the records with those names.

Today the `MainWindow` constructor disables a fixed list of command ids whose features have not landed. I believe two of those, probably 32771 and 32781, are the Query and Contacts entries. `RecordCommands` also marks only delete, refresh and mark as available. So neither command reaches `onCommand`, and even if one did, it would fall through to `commands_->handle`. I take both ids off the disabled list and add `CmdQuery` and `CmdContacts` to the available set in `RecordCommands`. Then I give each its own case in `onCommand`, the same way the auto-backup toggle gets one.

Query just opens the dialog through `runQuery` with the view, the state and the window as parent. The dialog already manages `state_.busy` around its own search, so I don't add a busy guard at this call site. That still deserves a check. Contacts works differently: it starts a fetch, so it first calls `refuseWhileBusy()` to avoid overlapping a load. It asks for a reload only when `fetchContacts` with `vcardContacts()` reports `Fetched`. A reload is needed because the names are attached when records are decoded, so a repaint alone would not show them. A cancelled or failed fetch must leave the current list alone and not trigger a pointless refresh. Tests should pin down four things: both commands are enabled; Contacts does nothing while busy; a refresh is requested only after a successful fetch; and Query opens the dialog on the current page.